The bitmap test holds a table of malformed files that the pack-and-check checker and the reader's picture loader once judged differently. It also holds the byte-patching helper, the header-field offsets and a sound RLE8 sample. All of these live inside that one test file. The reader's loader should be held to the same cases, for example in a test that runs it under Wine. Today that would mean copying the table, and two copies can drift apart. I want one shared set of cases that every test can use, so both sides stay judged against the same files.

The bitmap test file has its own local `Patched` function, which writes a string over a copy of the bytes at an offset. It also has a constexpr list of field offsets for a file with a 40-byte information header: pixel offset, header size, height, planes, bits and compression. Inside `TheDisagreementsOfTheTwoFormerRules` it builds a local `Case` struct, a base 24-bit file, an RLE8 file and twelve malformed files. Each file is tagged with whether "check" or "the loader" refused it before. Every case must now get a non-empty `BitmapProblem` and a failed `ReadBitmapLayout`. The RLE8 file and the 32,768-pixel limit must pass, and so must an RLE4 file made by patching the RLE8 one.

The problem is that all of this is local to one test. I want the reader's loader run against the same files under Wine, and that test would need to duplicate the table. A table that is meant to record exactly where two rules disagreed should have one copy.

So I move it into the shared test header, which already provides `BmpFile`, `BmpHeaders`, `Le16` and `Le32`. That header gains `Patched`, a `bmp_field` namespace of inline constexpr offsets (I add `kWidthAt` at 18 while I'm there), `Rle8File()`, a `BitmapCase` struct and `FormerBitmapDisagreements()` returning a vector. It needs `<vector>`. I considered a static array, but a function returning a vector is simpler to share from a header and avoids ODR concerns. I also considered keeping the offsets as file-local constants, but the case builder needs them in the header anyway. In the test file I replace the local definitions with `using test::Patched` and `using namespace test::bmp_field`. The remaining RLE4 assertion still patches `kBitsAt` and `kCompressionAt`, so it keeps compiling.

The cases must stay byte-for-byte what they were. That covers the twelve descriptions, the patches (plane counts 0 and 2, widths and heights of 32,769, header sizes 41 and 200 with the matching padding, top-down RLE, RLE4 compression on 8 bits, bit fields on 24 bits, alpha bit fields on 32 bits, the short colour table, pixel offset 20) and the "refused before by" tags. `Rle8File` must build the same bytes the local `rle8` did: headers for 4×2 at 8 bits with 256 colours and 4 data bytes, compression set to 1, a 1024-byte zero table, then the four data bytes. Because it is a function, each call builds a fresh string, and patching one copy cannot change another.

The test keeps its meaning. It loops over `FormerBitmapDisagreements()` and checks that each case gets a non-empty problem and an empty layout, and it still asserts that `Rle8File()` and its RLE4 variant pass. I update the comment to say the reader's loader is held to the same cases under Wine. That Wine-side test still needs to be written or checked against the shared list.